The module-link tests and the load-cycle test each build their own simulator, study, port and module link. The load-cycle test copies by hand the wiring that the module-link test keeps in a private helper. The setup code is therefore duplicated, and the two copies can drift apart. Every serial test should get the same link, wired the way the application wires it. Each test should only need to say which simulator options it wants.

Today the module-link test file defines a `Liaison` struct in an anonymous namespace. The struct holds a `SimulateurModule`, a `HorlogeSysteme`, an `Etude`, a `TPortCom` that builds a `TransportSerie`, and a `ModuleZYV`. It also has `Connecte` and `Lit` helpers. The load-cycle test repeats this setup line by line: it chooses the port, calls `InitialiseComZYV`, then calls `OuvrirComZYV`. Because the struct sits in an anonymous namespace, no other test can reach it. I will move it into the simulator header, inside `zyv::test`, next to `SimulateurModule`, since every test that needs the link already includes that header. The `ConfigCom.h` and `TransportSerie.h` includes go into that header too. The module-link file can then drop both includes and pull the struct in with a using-declaration.

The load-cycle test then builds `test::Liaison l` with its options and calls `QVERIFY(l.Connecte())`. It reaches `l.etude`, `l.module` and `l.sim` through the struct. Its loop variable, currently called `l`, would shadow the struct, so I rename it to `s`. The struct's members stay exactly as they are, so the behaviour of the existing tests should not change. The check is that both test files still build against the shared definition and pass as before.